When an old Velmora file is brought up to date, the Hr24 back-fill treats AM/PM text case-sensitively. Rows holding "am" or "pm" in lower or mixed case are left without a 24-hour hour, so they sort and alarm wrongly. AM and PM should be recognised in any letter case.

Right now Hr24Rule checks for the literal substrings "AM" and then "PM" with a case-sensitive find. A row whose AM/PM column holds "am" therefore keeps its current Hr24, which for an old file is null. The header comments on Hr24Rule and Hr24FromAmPm even say outright that case counts. I want both checks to be case-insensitive, using a ContainsNoCase helper. The order stays the same: "AM" anywhere wins, and 12 becomes 0. Otherwise "PM" adds 12 below 12. With neither, the current value stands. I'll also rewrite both comments to say AM and PM are read in any case.

I am not upper-casing the stored text in the rule itself. Storage is a separate concern, and the entry-store test probably checks separately that AM_PM is stored upper-cased. In the update-file test, the last row ("am", hour 7) should now get Hr24 7 rather than staying null. The row with no AM/PM still stays null. The entry-store cases "pm" and "Pm" should now give 15 and 16.